Some declarations and definitions in the sources are wrapped across several lines even though they fit within the project's wider line limit, and some trailing comments are not aligned. The code should follow the formatting configuration consistently, so that running the formatter changes nothing and reviews show only real changes.

In this file, HaloEntryFor has a three-line body that is a single conditional return. FindLanguage has its parameter list split across two lines. Both fit on one line under the project's column limit, so the formatter now joins them. The related header declaration of FindLanguage needs the same join. The sibling files need similar reflows: the SaveGuideToText and RenderLook prototypes, the PanelController constructor and its size_ initializer, and short case labels. Trailing comments in RenderOptions, LookSettings, the factory colour constants and the Look* list also need realigning.

This is whitespace only. No condition, return value or signature changes. HaloEntryFor still maps kAutoHaloColor to kAutoColorEntry and otherwise defers to ColorEntryFor. The right approach is to run the formatter across the tree rather than edit by hand, so every file agrees with the configuration. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should show no differences.